The sextet handle-factor constants for Fe-57 and Sn-119 are still named in SCREAMING_CASE, while other constants in the project, such as the marker limit, use the k-prefixed CamelCase style. They should be renamed to that convention so the codebase reads consistently. Their values and all behaviour stay as they are.

The header declares four inline constexpr floats giving the outer-line (1, 6) and middle-line (2, 5) factors of a sextet per isotope. Code that computes handle positions and code that moves sextet lines picks two of them through state_flags.isotope_fe57. Other constants near these uses, like kMaxMarkers, already follow the k-prefix style. The drag-handle count table appears as kDragHandlesPerKind at its use and is probably being renamed in the same pass. So these four are the odd ones out.

I rename them in place to kSextetOuterFactorFe57, kSextetMiddleFactorFe57, kSextetOuterFactorSn119 and kSextetMiddleFactorSn119, with the values unchanged. I keep no old-name aliases, because every user is internal and I update each one: component_handle_values, move_sextet and the mouse-drag test that checks line 1 lands at δ − 1.35667·B. I should still grep for any remaining use of the old names. No new test is needed. The existing drag test passing with the renamed constant shows the name resolves, not that the numbers have not changed.